The C++ sources and tests are laid out inconsistently. Function and class bodies open their braces on a separate line, some long calls and lambdas run past a sensible width, and include lists are not in alphabetical order (QSpinBox sits before QPushButton in the billing window tests). Every edit then risks stray reformatting noise in review. I want the whole tree, the billing window tests included, brought to one agreed, tool-enforced style, so that later changes show only real differences. Behaviour must not change: every test has to build and pass exactly as before.

The billing window test file is a good sample of the problem. Free functions like `shot`, the `BillingFixture` constructor and each `TEST(BillingWindow, ...)` block put the opening brace on its own line. A few statements are too wide. The `EXPECT_EQ` checks on `input_Year` and `Vidoszak` are examples, and so is the one-line lambda assigned to `hooks.printByDeliveryModes`. The Qt includes are almost alphabetical, but `QSpinBox` comes before `QPushButton`. Nothing here is wrong for the compiler. It is just a different style from the one the team wants.

The cause is that the project has no shared formatter setting, so each file keeps whatever style it was first written in. I could fix this one test by hand, but that would drift again. I'd rather agree on one formatter configuration and run it over every source and test at once. The print status tab, the billing run tests and the batch tests all get the same treatment, so I won't have to reformat one file at a time in later feature changes.

The rules I'm applying, inferred from what the tool produces:
- Braces attach to the function or constructor signature.
- Lines wrap at a column limit of roughly a hundred characters.
- A lambda that no longer fits gets its body on its own indented line.
- Includes are sorted within their block.
- A short `if` whose statement fits is joined onto one line, as in the `cell` helper and the printer index restore.
- Function bodies are not collapsed, so one-liners like `PrintStatusTab::year()` are expanded onto three lines.

In `shot`, the `if (!dir.isEmpty())` keeps its statement on the next line because joining them would exceed the limit. That is expected, not an inconsistency.

The main risk is changing meaning while moving text around, so I'll check a few spots closely:
- Reordering includes is harmless here because these are independent Qt headers.
- Re-wrapping the long SQL string literals in the fixtures only re-indents adjacent literals that get concatenated anyway. The text and the `.arg(day(-30))` stay the same.
- Trailing comments on expectations, like the Pécs batch id and postcode notes, must stay attached to their lines.
- Test names, object names like `Grid_CitiesSRC`, and dialog titles such as "Figyelem!!!" must come through byte for byte.

To confirm, I'll rebuild and run the full test suite, including the billing window, billing run and billing batch tests, and expect identical results. I'll also run the formatter a second time and check that it produces no further changes. That proves the configuration is stable and that later edits won't bring the noise back.